Building a configuration variable from many "NAME > value" or "NAME < value" lines gets slower and slower: every line rebuilds the whole value, so a long list costs quadratic time. Appending or prepending should cost only the length of the new piece, with the results unchanged.

Today readFile handles '>' and '<' itself. When the variable is defined, it fetches the old value with hostCfg_getVariable, glues old and new with ';' (or keeps the old value when the new piece is empty), and hands the whole string to hostCfg_defineExt. Each line copies the full accumulated value at least twice, and defineExt probably re-checks every reference in it for self-reference, so n appends cost O(n²). I want the configuration store to offer an append/prepend that edits the stored value in place. It has to keep the same meaning: an undefined variable is defined with the piece, an empty value takes the piece as it is, and an empty piece leaves the value alone. The variable also takes the new level, file and line.

The new call must refuse what defineExt refuses, meaning an invalid level, a lock at or above the level, and a reference to itself. The self-reference check can look only at the piece, because the existing value was already checked when it was defined. The undefined case simply delegates to defineExt. readFile then calls this for '>' and '<', keeps its own lock note before the call, and drops the manual concatenation. Tests should pin the order for both operators, the empty-value and empty-piece cases, refusal when a piece closes a reference cycle, lock refusal, and that the file and line are updated.